The three number boxes on the form (width, height and margin) each carry their own copy of the same keystroke filter: digits and backspace pass, and every other character is refused. If the rule changes, all three copies have to be edited in the same way. The control members in the form's header also have opaque names like Combo1, Option3 and Label5 with nothing saying what each one is. Keep the behaviour exactly as it is today, but make both parts easier to maintain.

Today Combo1_KeyPress, Combo2_KeyPress and Combo3_KeyPress each hold the same three lines. Each one asks NumericKeyPasses about the character and sets keyAscii to 0 when the answer is no. The rule belongs to the width, height and margin boxes as a group, but it is written three times. I want the check in one place, so the three boxes cannot drift apart when someone changes the rule.

I will add a private NumberBox_KeyPress(char16_t&) to the class that holds the single copy of the check, with a short comment saying what it allows. The three Combo handlers keep their names and signatures and just forward to it. That way, whatever connects the key events to those handlers probably needs no change, though I should confirm how they are wired. I could also point all three combos straight at one handler, but then the one-to-one naming of the handlers would no longer match the controls, and the wiring elsewhere would have to change too. Forwarding keeps the change local to this form. The keyAscii parameter stays a reference, so setting it to 0 inside the helper still reaches the caller.

In the header I will not rename the members, because renaming would touch every place that uses them. Instead I will put a trailing comment on each one naming its caption or role, such as "Width :" for Label1, the sheet's width for Combo1, and "8-Bit" for Option4. A test should check that digits and backspace still get into each of the three boxes, and that letters and punctuation come out as 0 for all three.